Stylesheet rules written with the CSS 3 double-colon spelling (`::before`, `::after`) should reach the same pseudo-element styling as the CSS 2 single-colon form. A selector that puts a pseudo-element after another pseudo-class, such as `li:last-child:after`, should be dropped, because as read now it would style every item.

Each selector string is lowered, trimmed and handed to `NormaliseSelector`, which builds the cascade key. As things stand, `p::before` and `p:before` give two different keys. I want one function that walks each occurrence of `:before` and `:after` and strips a preceding extra colon. It should return false when the selector cannot match as the engine reads it. The function has to match whole names only. If the character right after the name is neither the end of the string, a space nor `>`, it is a longer name like `:after-x` or more of the compound, so I skip it. Then I scan back through the compound to the last space or `>`. Any earlier colon means another pseudo-class, a state the engine does not track, so I reject.

The selector-list reader has to lower the selector first, call this function, and fold a false result into `unsupported`. That way the other selectors in the list survive. Tests should check that both spellings style the same content, that `li:last-child:after` adds nothing, and that `:after-x` is left untouched.